The icon gap in front of file names is computed as however many blanks fit into a fixed 22 pixels. That figure is only right at 96 DPI. On high-DPI monitors the icon takes more pixels, so names crowd into it. The gap should follow the window's actual density, and the tests should cover a scaled case.

Today ApplyLanguage asks the window for BlankWidth and, when it is positive, sets msgIconGap to IconGapBlanks(blankWidth). That always divides into 22 pixels. The main window now scales its metrics by monitor DPI, so the icon gap has to scale too. I want the window to report the gap width in pixels. IconGapBlanks then takes that gap as a second argument, defaulting to a named 22-pixel constant, kIconGapPixels, so existing callers keep working. I am not scaling 22 inside the language code, because the window already knows its DPI scale and the language code should not have to.

In the fake window used by this test file I add IconGapWidth returning a Gap member, initialised to kIconGapPixels, so the existing 96-DPI loop over blank widths is unchanged. I add one 144-DPI case: a 33-pixel gap with a 5-pixel blank should produce six blanks. That pins down that the gap argument is really used and how it divides. The zero-blank case should still keep the language's own five-blank gap.